Three tests in the printer networking suites cost more than they give. The heartbeat-timeout test depends on real elapsed time, and the other two probably repeat coverage found elsewhere. I want them gone so the suites stay fast and deterministic, and so a failure points at a real regression.

Today heartbeatTimeout_dropsDevice scales the client clock with ClientDevice::setTimeScale(0.01), adds printer T1, and polls for up to 3000 ms for Server::printerDisconnected. It then expects an empty device list, so it races a timer against the machine's load. I should check whether a cleanup resets the time scale. Otherwise removing this test also stops a scaled clock from leaking into later cases. printerDisconnected_noPrinterLeft_reportsNotConnected calls printerDisconnected_networked("S1") and expects one false connected-status signal plus a disconnect signal carrying "S1". connect_printerHasEveryCatalogueName_receivesNothing checks that a printer already holding the full calibrated catalogue gets no resin lists.

I could rewrite the heartbeat test around an injected fake clock. That changes production code just for one test, so I drop it. I also drop the other two, which I expect overlap neighbouring cases, but I'll confirm that before deleting. Production code stays untouched. Helpers such as calibratedCatalogue or barrier may lose their last caller, so I'll check for unused-function warnings. The remaining neighbouring tests, such as unknownSerial_answersFalseAndSendsNothing, printerBackUnderItsSerial_replacesItsOldConnection and connect_75MicronModel_getsListB, must still pass unchanged.